The IPC benchmark compares the library's async throughput only against a blocking raw exchange, which is not the shape the library has. The library is event-driven, sending on one thread and receiving on another. Against that baseline, the 0.50 throughput goal is too loose to mean much. Round trips report only the median, and nothing measures several threads sharing one handle. I want four things. The first is a fair event-driven raw baseline with a tighter throughput goal. The second is a mean beside the median for round trips. The third is a multi-thread sync comparison. The fourth is a way to run nothing but N library requests, so instructions per request can be counted under callgrind.

Today ipc_bench forks two raw services, each served by a RawPeer. One writes once per message and the other batches its writes. run_throughput compares the library's 64-deep `_send_async` window against both, and sets its goal of 0.50 against the one-write-per-message peer. Both raw peers are blocking, on a single client thread. The library waits on its sockets and receives on a separate thread, so the baseline measures a different architecture. That makes the ratio hard to read. run_round_trips prints only the median and p10/p90, and the goal of 1.30 is on the median. A median hides costs that show up in the average per request. No figure covers several threads using one handle synchronously.

I am adding an event-driven raw exchange built to have the library's shape, while doing none of its work. serve_events runs in a forked child and waits on one epoll set across all its connections. Each connection is set up with the request and response sizes sent as two uint32 values. The service reads what is available, counts whole requests modulo the request size, and answers each with one write. On the client side, EventPeer::pipelined sends from the calling thread, bounded by a window counter under a mutex and condition variable. A receiver thread waits on its own epoll set, counts whole responses, and hands places back to the sender. Nothing is parsed, so the gap to the library is the library's own overhead. I am not extending RawPeer because its blocking loop is exactly what I want to keep as a separate, labelled figure.

fork_event_service makes 1 + 4 socketpairs. The first is for the pipelined client, and the other four give each thread its own connection. This service has to be forked alongside the others before this process starts threads, because the existing comment says forking happens while the process has no other threads. The service reads until every connection is closed. Closing all of event_fds at the end, then waitpid on its pid, finishes it cleanly. The service's read buffer is 256 requests long, and a read may end mid-request, so partial counts carry over between reads. The receiver likewise sizes its buffer by the window and carries partial responses over. The new throughput goal is 0.80 of the event-driven rate. The blocking and batched ratios are still printed, without goals.

For round trips I compute the mean with std::accumulate over the samples already collected. print_latency now shows mean, median, p10 and p90. The goal moves to a mean ratio of at most 1.15, and the median ratio is still printed for reference. The new threads mode runs four threads making sync get_roi_send calls on one handle. The raw side is four threads, each on its own event-driven connection, which favours raw a little but is what a client without the library would do. Each round is round_trips split across the threads, after a warm-up of 200 per thread. The result is the median of three interleaved runs, against a goal of 0.80. I leave CPU figures out there, because the client threads end within each run and their time goes with them.

sync-only N and async-only N bypass everything else. run_only starts the target, initialises a handle, makes 200 warm-up requests and then N, and deinitialises. Running it twice with different N under callgrind gives instructions per request without the raw services adding noise. It returns before any raw service is forked. The usage text, option parsing and mode flags grow to cover threads, sync-only and async-only. The threads mode joins the "any mode clears the defaults" rule.

To check it, I run each mode and confirm the event-driven peer completes with windows of 1 and 64 and with sizes that split across reads. I also confirm the service child exits once its fds close, rather than hanging waitpid. Finally, two sync-only runs with different N should differ only in proportion to N.